The fuzzing test that loads states while audio runs only ever loads states saved by a second hosted instance of the built plug-in. It should instead load whole banks written by the processor itself, each with different values, so the stress covers real bank chunks as a host would deliver them.

Right now the test loads a second copy of the plug-in as a donor. For each of four states it sets the first six host parameters to random values, then saves what the donor's getStateInformation returns. Those bytes are whatever the wrapper emits around the plug-in, and they only vary those six values. The bank contents, such as programs and channels, are not exercised. The round-trip test in the other file now builds bank chunks with the processor directly and wraps them per format, so I want the same here.

I'll construct a fresh VantrelTR8140AudioProcessor for each of the four states. I'll call setParameter with values from the same Random seeded with 3, take its raw chunk, and pass it through HostState::wrap together with the loaded plugin and GetParam(). That way VST3 and LV2 each get the form they expect. The donor load and its null assertion go away. The include moves to PluginProcessor.h and HostState.h, and HostFixture presumably comes in through HostState. The rest of the fuzzing loop stays as is. The test should still pass for both formats with no crash or stall while these states load during audio processing.